When wrapped text contains a word wider than the available width, such as a long file path in a message, that word currently keeps its own line and runs past the width. Wrapped text should stay within its width. It should break inside such a word, between characters, so that messages with long file names do not overflow their box.

Today Flow::Wrap breaks only between words. Its comment says a word wider than the width keeps its own line, so measuring a message with a 200-character path segment gives a width larger than the one asked for, and the layout overflows. I want Wrap to fall back to breaking between characters, but only when a single word cannot fit. Ordinary text should still break at spaces. Width 0 also needs a defined meaning. There every word goes on its own line, so the result is the width of the longest word, and callers can use that as a minimum width. Because of this, callers that must not split words, like CheckBox::resizeWithin, should clamp the width to getMinWidth() with std::max rather than pass a narrower column.

The test builds "saved as /home/user/" plus 200 'x' plus "/log.txt". It checks two things. First, wrapping at width 300 measures no wider than 300. Second, wrapping at width 0 is at least as wide as the 200-x word measured on a single line, which pins down the longest-word rule.